The floor benchmarks no longer measure what the game does. The raw Bullet floor benchmark still builds its world with Bullet's stock compound handling. Its ground rays look for the closest hit, and its capsules walk at a speed the game doesn't use. The game now ends a ground ray at the first hit and uses its own compound collision, so the benchmark's floor overstates the real cost. The raw enet server also polls in 1 ms slices, which burns CPU that a real server wouldn't. Both floors should mirror the game's current behaviour so comparisons against the game's numbers stay meaningful.

This file holds two "floor" benchmarks: a raw enet server run in a child process so its CPU time can be read, and a plain Bullet world of the default map's props, a floor of blocks and 32 capsules. They give the lowest cost the game could reach for networking and physics. A floor is only useful if it does the same work the game does. The game has moved on in ways these benchmarks don't follow yet.

Start with the server loop. After each flush it spins for 1/60 s calling enet_host_service with a 1 ms timeout and draining events. That wakes the process about sixteen times a pass even when nothing arrives, so the measured CPU includes wakeups that aren't real work. I want one wait per pass, with the timeout set to the time left until the pass's deadline. After that wait I take anything else already queued with zero-timeout calls. I round the remaining time up with std::ceil to whole milliseconds, so the final wait doesn't return early and spin. I cast it to enet_uint32. The loop recomputes the time left after each wake and stops when it reaches zero or below, so a packet arriving mid-pass still gets handled promptly. I'll rewrite the comment above raw_enet_server to describe this rhythm instead of the 1 ms waits.

Next, the Bullet floor, which has two mismatches. First, the game now registers its own compound algorithm on the dispatcher through World::register_compound_algorithm. That algorithm revisits only the children in contact, and its header says it gives the same contacts as Bullet's own. BM_FloorBullet still uses the stock dispatcher, so I call that function right after building the dispatcher. Second, the game's ground test now uses an any-hit callback that returns fraction 0 on the first result. That stops Bullet from testing any further body or child. The benchmark still uses ClosestRayResultCallback with the ray group and mask set by hand.

For the ray, I could call into the character code, but its callback lives in an anonymous namespace and needs a Character. So I'll define a small local AnyHit struct. It sets the same filter group and mask in its constructor, records the hit object, and sets m_closestHitFraction to 0 and returns 0. The raw step benchmark in the other bench file gets the identical struct, so both floors apply the same rule. The game additionally rejects hits whose object has no user pointer. The benchmark only breaks on hasHit, which is fine for measuring query cost, since I still stop at the first of the five offsets that hits.

The walking speed is 300 in the current benchmark. The raw step benchmark now uses 100 for its walkers, so I drop this one to 100 as well. That keeps the two benchmarks and the game's pace consistent, and capsules cover fewer blocks per sub-step. The header comment of BM_FloorBullet should list the game settings it now copies: no static pairs, static bounds kept, the contact-only compound algorithm, and first-hit ground rays.

To check the change, I'll run the Bullet floor with range 0 and range 1 and confirm it still runs for the fixed iteration. The rays case should get cheaper, not vanish. The enet floor at 31 players should still deliver packets at 30 Hz. Its CPU time should fall, and the pass timing shouldn't drift past the deadline.